The page-setup command ("dysz", 页面设置) opens the printer setup dialog without any paper size. The user may then set up a page that does not match the sales slip stationery. The dialog should start from the slip's own size, so the setup matches what will actually print.

Right now the "dysz" command calls platform::printerSetup().show with only the title 页面设置. The dialog has no idea what stationery the slips use. The slip size is worked out only inside printSlip, where layout.width and layout.height in twips are turned into millimetres and passed to sink.begin. I want the dialog and the print run to agree on one size. So I'm moving that conversion out into a shared slip::sizeInMillimetres and calling it from both places. Repeating the millimetresPerTwip arithmetic in the shell wiring would let the two copies drift apart.

For the layout, the command reads slip::storedLayout() when it runs, not when it is wired up. That way a layout changed later is still picked up. The printerSetup().show overload that takes a size probably needs adding or checking on the platform side, and the shell file needs the print_run header. A test should check that sizeInMillimetres gives width and height times millimetresPerTwip, and that printSlip passes that same size to begin.